Several benchmark programs each carry their own private copy of the same process helpers: pulling a --name=value flag out of argv before Google Benchmark sees it, and reading a field such as VmHWM or VmRSS from /proc/self/status. The copies have already drifted: this one treats a bare --name as present with an empty value, while another accepts only --name=value. I want one shared implementation used everywhere, so flags and memory readings behave the same in every benchmark.

Here, takeFlag scans argv from index 1. An exact "--name" yields an empty value, and "--name=value" yields the text after the equals sign. Every other argument is compacted back into argv, and argc is updated, so benchmark::Initialize never sees these flags. main relies on the bare form: --first_save_child carries no value and is only tested for presence. The video export benchmark's copy has no bare-flag branch, so the shared version has to keep this file's behaviour. Otherwise the child re-invocation for the first-save measurement probably stops being recognised. I still need to check how runFirstSaves builds the child's arguments, to be sure it passes the flag bare.

I put one takeFlag in the vlt::bench namespace in a support header and change main to call vlt::bench::takeFlag for dialog_seconds, first_save_child and first_saves. The rest of main's logic stays the same. The other benchmarks switch over the same way, and their /proc/self/status readers become one kilobyte-returning function; callers that want MiB divide by 1024 themselves. The build files probably need that support source added to each benchmark target. A small test should cover the shared parser: the bare flag, the valued flag, an absent flag returning empty, unrelated arguments kept in their original order, and argc shrinking by the number of flags taken.